The code that writes a file whole (written to a temporary file beside the target, then renamed into place) is private to the report-file writer and always makes owner-only files. Other parts of the project need the same guarantee for files that should carry a different permission mode. Without it they write in place, and a crash can leave a cut file. Both the private writers and these new callers should rely on one shared routine. The new file should get exactly the requested mode whatever the umask, be flushed to disk, and leave nothing behind on failure.

Today `write_private_temporary` lives in this file's anonymous namespace. It builds "<path>.XXXXXX", opens it with `mkostemp` and O_CLOEXEC (which gives exclusive creation and mode 0600), fills it through `fill_private_file`, closes it, and unlinks it if any step fails. `replace_with_private_file` then renames it over the path. `write_new_private_file` uses the same temporary but links it with `renameat2` and RENAME_NOREPLACE. That is the only pattern here, and it is tied to 0600, so other code cannot reuse it.

I am moving the logic next to `write_all` and `sync_folder` as two helpers. `write_temporary_beside` takes the mode and still returns the temporary name, because the no-replace path needs that name for its own rename. `replace_file` covers the plain rename-over case. `mkostemp` always creates the file as 0600, so the helper calls `fchmod` to set exactly the requested mode regardless of the umask. It also `fsync`s the file, ignoring EINVAL from file systems that cannot flush a single file. Both callers here pass 0600 and turn the errno into `failed` as before. With `mkostemp` gone from this file, `<cstdlib>` can go too. I need to check whether `fill_private_file` still has any other caller, and drop it if not.

There are two edge cases. Empty content must not pick up a stale errno, so errno is cleared before `write_all`, and EIO is the fallback when a failed write leaves errno unset. Any failure must unlink the temporary file. Tests should pin down that the resulting mode is exact under a restrictive umask, and that a symlink at the path is replaced rather than written through. They should also check that a failure leaves the old file and no stray ".XXXXXX" file, and that empty content produces an empty file.